The warning window's fit test never looks at the case that makes the button widest. When Abort is off, the button shows a countdown, and that text can be longer than "Abort". The test opens every shutdown kind with the same Abort setting, so that layout goes untested at large font sizes. The test should cover a kind with Abort off. Its failure messages should say which font size and kind failed without repeating that on every check. The two helpers that find the widgets should not depend on the fixture instance.

The test GrowsToFitItsTextsAtAnyFontSize steps through font point sizes and the four kinds Shutdown, PowerOff, Logoff and Reboot. For each one it opens a window, calls countDown, and checks three things: the label holds its text, the button reaches its sizeHint, and both sit inside the window. The window must also be at least px(3645) by px(1455). Every kind uses the same host.abort value, so the button probably always shows one fixed label. The countdown form of the button, which appears with Abort off, is never measured. I will set host.abort to false for Reboot only and leave it true for the others, so both button forms get checked at every font size.

The context for each failure is currently written out separately: points and kind in two places, points alone in another, points and button text in a third. That is uneven, and the kind is missing from some checks. One SCOPED_TRACE with points and kind, placed after countDown, covers every expectation in that loop pass. Only the button-width check still needs its own message, the button text. I will also fold the two contains checks into one condition and the two size minimums into another. That gives up the per-check detail, but the trace still identifies the case.

The label and button helpers use no fixture state, so I will make them static. The test should pin down that, at every font size, the countdown button with Abort off still reaches its sizeHint width and sits inside the window.